When standard output cannot be written, the program always complains in English, even when the user has asked for Russian or the locale is Russian. Every other message is localised, so this one should be too. Running `genotypes` with no colour line gives no clear message saying what the command expects, and the help's exit-status paragraph does not say that status 1 can also mean no colour matched. The Russian help should also use the same word for carried genes, "носимые", as the rest of the Russian answers, so the two languages agree with each other and with the program's behaviour.

Right now, when output fails, the entry point writes a fixed English string that it keeps itself, and then returns the output-failed status. It cannot choose a language because `runCommandLine` returns only an int. The language the user chose with an option, or the one inherited from the locale, is worked out inside the command-line code and then lost. I am changing `runCommandLine` to return an outcome that carries both the status and the language, so the entry point can pick the right line.

The line itself belongs in this file, next to `kHint` and the help texts, where the other localised strings already live in per-language tables. I add a two-entry table indexed by `Language` and a small accessor shaped like `usageHint`, and declare it in the header. Keeping the string in the entry point with a language switch there would split the translations across files, and the next message someone adds would probably end up in the wrong place. When parsing fails before a language option is read, the outcome's language should fall back to the default from the locale. I still need to check that `runCommandLine` does that.

The `genotypes` command takes a colour line. When the command has no words, the word-count error falls through `kWordCounts` without a specific sentence. I add an entry keyed by "genotypes" with an example line in each language: "SH Black Banded" in English and "черный с поясом КШ" in Russian. These match the examples in the lookup header comment, so a user can copy one and it will be found. When no colour matches the line, the command probably returns status 1 like an invalid genotype, so I widen the exit-status paragraph in both help texts to say so. I don't want to claim a separate status that the code doesn't have.

In the Russian help, the `color` line and the `--carriers` description say "скрытые" / "скрыт". I change these to "носимые" / "носит", which is the wording the answers probably use for carried genes. I should grep the Russian strings and the manual page to confirm that "носимые" is the word actually printed. The phrase "у которой перекрыт или которая носит" now needs two relative clauses, because "носит" takes the offspring as its subject while "перекрыт" does not.

Tests should pin down several things. The cannot-write text must differ between English and Russian and not be empty. A `genotypes` call with no words must produce the new usage error followed by the hint, with status 2. The help in both languages must mention the colour case under status 1. The fuzzer already adapts to `.status` and still expects status 0, 1 or 2 with the matching count of error lines, so it needs no further change.